The test helper that reads a little-endian 32-bit value, u32At, wraps its return expression at a point the project's formatter would not choose. Like other files in the tree, its layout should match the formatter's output exactly, so that running the formatter leaves it unchanged and later diffs carry only real edits.

u32At builds a uint32_t from four bytes of a std::string, starting at offset `at`, least significant byte first. Each byte goes through uint8_t before being widened and shifted by 0, 8, 16 or 24. Right now the expression is split after the second term. The formatter fits three terms on the first line and leaves only the `<< 24` term for the continuation. The other files in this pass show the same kind of cleanup: trailing comments realigned, one-line structs and loops broken out, empty constructor bodies put on their own lines. All of this is mechanical formatter output.

I will leave the logic alone and only move the line break to where the formatter puts it. The casts, the shifts and the order of the OR terms stay the same, so the value for any input is unchanged. No new test is needed. The existing CZipWriter tests, such as EmptyArchiveIsOnlyTheEndRecord, probably rely on u32At and should keep passing as they are. What I should check is that running the formatter again leaves the file untouched.